The `queue add` command puts any path it is given into the shared queue, even a drawing that does not exist on disk. The queue should accept only drawings that actually exist, so that a typo or a stale path cannot end up in a queue the window and later runs will act on.

Today `queue add` takes the path and writes it into the shared queue without looking at the disk. The tests lean on that. The shared-queue test adds `c.dwg` under the drawing directory without ever creating it. The store test adds a bare `/d/b.dwg`. Once the command refuses missing drawings, both tests would fail on the wrong thing. The shared-queue test would no longer reach the merge with the window's edits. The store test would fail before the ownership check it is meant to exercise.

So in the shared-queue test I create the drawing directory and write small files for `c.dwg` and `d.dwg`, whose first bytes are `AC1015`, in case the command checks for a DWG header and not just existence. In the store test I make a real drawing under `cli.tempPath` and add that. The "belongs to another user" assertion stays as it is. The command itself still needs a test that a missing path is rejected and the queue is left untouched.